Exporting the trap contour sheet (table 11) walks the productive-horizon table row by row. While it runs, the current horizon changes, and when it ends every open view of that table is told its layout changed. The export is only a read, so the user's current horizon, the contour page showing its points and the views should stay exactly as they were. The sheet's content must not change: title, one label per horizon with its coordinate system, then longitude/latitude headers and the points as the contour page shows them. When the program writes the workbook itself, the sheet should go directly into the file.

Today writeContourSheet takes a mutable TDataModule2 and moves the POSIB_PRODUCT_HOR cursor with First and Next. It holds back the disturbance with ControlsDisabledScope and ScrollEventsHeld. The held scroll events keep KONTUR from refiltering on each row, so the contours come from contoursByHorizon on the whole KONTUR table, looked up by the horizon's ID. It still moves the cursor, though. When the scopes end, the views get a LayoutChanged notice, which the unpacking test accepts for this sheet. The cursor handling is the real cause. Holding events only delays the notice; it doesn't remove it.

So I'll read the stored horizon records in place instead of scrolling: readProductiveHorizons(dm) gives name, system name, system code and contour for each horizon. With nothing moving, dm can be const and both scope guards go. A horizon with no ID still owns no points. The old horizonId check moves into the shared reader, and exportContour uses currentHorizonId for the current-horizon case. I still need to confirm that the reader keeps the old rule about null IDs and the row order of the table.

The writing has two routes. When the writer hands off to a spreadsheet engine, it still goes through BeginSpreadsheet and WriteCell. When WritesOwnWorkbooks is true, the cells can go straight into an xls::StreamedSheet, and SaveWorkbookStream writes that stream to the path. I don't want two copies of the layout, so putContourSheet and putContour are templates over a small "cells" interface, quotedText(row, column, text, bold). WriterCells adapts SheetWriter to it, and StreamedSheet provides it natively. Rows are tracked explicitly with an int passed by reference instead of the writer's CurrentRow and CurrentColumn. The old WritePair and WriteTextPair calls become plain cells in columns 1 and 2, bold for the headers only. exportContour shares putContour through WriterCells, so the single-contour export keeps its layout: a title in row 1, then headers and points from row 2.

StreamedSheet gets a size hint: one title cell, three cells per horizon (label and two headers), and two per point. This is exact for the layout, so the reservation should neither fall short nor overshoot. The shared-string writer currently takes a SpreadsheetDocument and its SharedStrings directly, which the streamed sheet can't provide. So putSharedStrings now takes a SharedTexts: reference count, string count and an index-to-text function. sharedTexts builds one from the document, and the streamed sheet can build one from its own table. SST/EXTSST bucketing still depends only on the count.

Edge cases: no horizons gives just the title. A horizon with an empty contour still gets its label and header row. Coordinate texts come from CoordinateText::of per system, as the contour page shows them. The static cp1251 header strings stay as they are. StreamedSheet presumably numbers shared strings itself, which still needs a look.

The test for views should now split the cases. Unpacking still walks and must still produce only LayoutChanged notices. The contour sheet must produce none, and afterwards POSIB_PRODUCT_HOR.RecNo() must still be 1 and KONTUR must still show the first horizon's two points. That second check pins down that neither the cursor nor the filter moved. The KONTUR views should be watched too. Separately, it is worth checking that both writer routes produce the same cells.